Cards in the folder that begin with a UTF-8 byte order mark, or that fold their VERSION or UID line (or break it with a quoted-printable soft break), are misread. A UID can go missing or be inserted in the wrong place. Those files should be read the way a vCard reader reads them, so that adding a UID keeps the card valid.

Right now splitCards reads property names straight from each physical line. propertyName takes the text from line.start up to the first ':' or ';'. A folded UID or VERSION line, which continues on lines starting with a space or tab, or a vCard 2.1 head split by an "=" soft break in a QUOTED-PRINTABLE value, is therefore judged by its first fragment only. I want to gather the head across every continuation line until the first ':' and then take the name from that. uidInsertAt must then fall past the VERSION line's continuation lines, not in the middle of them. Most lines are not folded, so the head should be read in place without copying.

A leading EF BB BF would otherwise make the first line fail to match BEGIN:VCARD, so the scan should start past it. KF5 Contacts would treat the mark as part of the BEGIN line, so callers also need a way to strip it before parsing. Tests should cover a BOM file, a folded UID, and a soft-broken 2.1 line.